The hub's test files each carry their own copy of the same small helpers, such as looking up a trigger by name in an input evaluator, and they spell out every "the log or file contains this text" check as a long find-against-npos comparison that re-streams the whole text. They also repeat includes the shared hub test header should already bring in. The settings tests are hard to read, and a fix to one copy of a helper never reaches the others. I want these tests shorter and built on one shared set of helpers, still checking the same messages and saved output.

The settings test file defines its own `trigger(InputEvaluator*, name)`, which looks the name up in `e->resources` and returns nullptr when it is missing. The controls-window test has an identical copy. Every message check is written as `EXPECT_NE(std::string::npos, text.find(...))`, often with `<< text`, sometimes spread over four lines for a single error message. The file also includes `resources.h`, `controls.h`, gtest and `<memory>` directly, even though it already pulls in `quellon/tests/hub_util.h`. The neighbouring hub tests do the same.

The cause is that the shared hub header has no common helpers, so each file grew its own. The program test, for example, has its own polling loops and an `exists` helper. I want one lookup and one substring check in the `qtest` namespace, provided through `hub_util.h`, and I want the files to rely on that header for gtest, resources and controls. A local `using qtest::has; using qtest::trigger;` keeps the call sites short. I could keep the per-file helpers and only tidy the formatting, but that leaves the duplication in place, which is the real problem.

The substring check is the part to get right. Most of the old log checks streamed the searched text on failure, so a failed match showed the whole log. If `has` returned a plain bool, `EXPECT_TRUE(has(...))` would fail silently and only say "false". The shared helper therefore needs to carry the needle and the haystack in its failure message, probably as an assertion result. I still need to check in the header that it does this before I drop the `<< log.text()` tails. The loop over the expected warnings in the out-of-range test relies on the same property, because it used to print the value and the log.

In `MissingFileGivesDefaultsAndSavingWritesEverySection`, the loose checks on xRes, yRes, fullscreen and the two volumes duplicate what the saved file already shows. The saved `<screen fullscreen="true" xRes="800" yRes="600"/>` and `<sound volumeMusic="100" volumeSfx="70"/>` pin the same defaults. So I can collapse the test into one list of expected fragments: screen, sound, the three `controls` groups ("single", "multi 1", "multi 2") and the `fire` trigger. The drawback is that a default that is read wrongly but written back correctly could slip through. That seems acceptable because the round trip is what users see, and the partial-file test still checks fields directly, such as volumeMusic 100 and xRes 800.

The other tests keep their exact behaviour. The unknown control group message, the mended-value warnings for "xRes 0", "yRes 40000", "volumeSfx 5000" and "volumeMusic -3", and both "(error) Could not save ..." messages for settings.xml and highscores.xml remain the same strings. Only how the check is spelled changes. The `keys` helper and the `settingsFile` wrapper stay local, because nothing else uses them. `<set>` and `<sys/stat.h>` stay because this file uses them directly.

What else has to change: the controls GUI test switches to `qtest::trigger` and gets a fixture base for its fire, key, push and focus helpers. The program test switches to `has` and gets a single polling helper. The game test includes `hub_util.h` in place of its game-specific header. The removed includes must really come through the shared header, so the test targets have to build with no missing-symbol errors. For verification, the whole settings suite should pass unchanged. I would also break one expected string on purpose to confirm that the failure output still shows the text that was searched.